When a batch finishes, the user gets a flashed caption and an enabled "open folder" button. They get nothing that says which pages the engine was unsure about. If a page runs off the border of the scan, the user only finds out by opening every output file. The batch view should get an end-of-batch summary listing each written page whose verdict asks for a human look. Each entry should give the source path, the output path and the engine's reasons. Pages that need no look stay out of the summary, so the list is short enough to act on.

Today the batch driver tells the view about the run through calls like SetRunningState, EnableOpenFolder, FlashCaption and per-file status and exit codes. None of these carries the engine's verdict on a written page. So a page the engine flagged, such as one running off the left border, looks the same in the UI as a clean one. The information probably exists in the per-page result the driver already handles; it simply isn't kept or passed on when the batch ends.

I'll add a ShowBatchSummary call to the view interface. It takes a BatchSummary holding a list of ReviewItem entries, each with source, output and reasons. I prefer this to reusing the status strings because a status line is flat text and gets overwritten per file. A structured summary at the end lets the view build a proper review list and keep source and output apart. The driver needs to collect items while the batch runs and emit exactly one summary when it ends. Pages whose verdict needs no look are skipped, and only pages actually written belong in it. Whether a batch that stops early should still emit a summary needs a look at the driver's stop path. Every implementation of the view interface, including the real dialog, has to gain the new override.

The test fake records each summary in a vector. The test builds a batch of one ordinary scan plus one generated with BookEdge::Left, trims all edges and runs to the end. It then checks for exactly one summary with exactly one review item. That item's source must be the off-border file and its output must be trim/off.png. Its first reason must read "page runs off the left border of the scan". That pins down the filtering, the source-to-output mapping, and that reasons are carried through unchanged.